Thumbnails of stored pictures are decoded by their own reader, so they skip the checks the picture codec applies. Damaged data, or an image that declares an absurd size, is handled differently for a thumbnail than for a full decode. Thumbnails should refuse the same bad bytes with the same messages, and should still come out at the panel's width.

Right now decode_thumbnail reads the bytes through a QImageReader on a QBuffer. It takes the declared size as the original, sets a scaled size and a low quality, and reports the reader's errorString on failure. None of this goes through decode_picture, so the size and damage checks in the codec never run for thumbnails, and the error text is Qt's own rather than the codec's messages. I'll route the thumbnail through decode_picture(bytes, panel_width) instead. It checks the bytes before any pixel memory is taken, and it can decode a JPEG at reduced scale when that still fills the panel. The thumbnail then keeps decoded.size as the original and copies decoded.error when the result is not ok. After that it scales to thumbnail_height. The dependency on app/startup and the reader includes go away.

Tests belong in the codec suite. The existing bad-bytes table should also run decode_thumbnail at width 150 and expect a null image with exactly the same error. A new case should check that a 1600×1200 JPEG and a 600×300 PNG both give a 150-wide thumbnail whose height is thumbnail_height(original, 150). It should also check that the JPEG's original is still reported as 1600×1200 even though it was decoded at reduced scale.